Two things need fixing. A build that shows drafts has no way to see hidden pages, meaning drafts, future-dated pages and expired pages: they never appear in their section's listing. Also, `collect_sections` lets a stray-suffixed index such as `_index.zz.md` replace the section's own `_index.md`. That disagrees with `Section::index`, so the two lookups return different pages for the same section and language.

Today `collect_sections` writes every index page into its (section, language) slot, so the later one in map order always wins. Loading does something different: it only lets an index replace `Section::index` if there is none yet or the new one's base is "_index". So `_index.zz.md` beats `_index.md` in the map but not in the section. I want a single rule for both places. A file named `_index.md`, or `_index.{lang}.md` in the page's own language, is canonical. A candidate replaces the current index when the candidate is canonical or the current one is not. I'll put that in one helper so the two spots cannot drift apart. The existing test that expects `blog/_index.zz.md` has to change to expect `blog/_index.md`.

For showing drafts, I'll add a function that clears every `draft` flag. It then appends, to each page's section, a copy of every non-index page that the section's list lacks. Copies go after the listed pages and are not re-sorted. I clear the copies' translations. I collect the listed paths up front, so that a second call adds nothing. The test should pin down the order, the cleared flags, empty translations and idempotence.